On Linux, the caption window that carries our title-bar buttons cannot sit on the main window's system caption. X11 window managers draw their own frames, and Wayland does not let one window sit on another. So the buttons end up misplaced or missing there.

The separate caption window should only be used on platforms whose caption can hold it. Elsewhere the buttons should live inside the main window's top band.

Windows that QML opens, such as dialogs, also need a way to land wholly on the screen of the window they belong to, frame included.

Today attachTitleBarWindow always wires the caption window to follow the host's geometry and shows it, whatever the platform. Only on Windows can the system caption carry another of our windows. I add a static check that is true under Q_OS_WIN and false otherwise. attachTitleBarWindow returns early with an info log when the check is false, so the caption window, though made at creation, is never wired or shown there.

QML then needs the service regardless of platform. I publish the TitleExpandWindow as a context property at creation, before the first page loads. Alongside it I add two invokables. One places a window centred on a reference window and level with its top. The other keeps a window where it is. Both clamp the frame into the reference screen's available area, and the top-left corner wins when the frame is larger than the area.

One edge case: before the window manager frames a new window, its frameMargins are null. In that case I borrow the reference's margins. Another: with no screen at all, I fall back to the primary screen.

Tests should check three things:
- The context property exists before attach.
- Off Windows, the caption window stays hidden and never gets a source.
- The overlay is an item of the host with no transient windows.